The value-formatting tests still configure unit, decimals, unit display, decimal separator and scale through a separate value-format copy. Those settings belong to the live tool options (unit, decimals, whether the length or angle unit is shown) and to the document settings (decimal separator, scale ratio). A test that writes to a copy the formatter may not read can pass or fail for the wrong reason. The tests for lengths, angles, circles, areas and path measurement should set these values where users actually set them, so that they check the text users will see.

Today every formatting test, from the shared `UseDefaultFormat` reset onward, writes `gValueFormat.Unit`, `Decimals`, `ShowUnit`, `ShowAngleUnit`, `DecimalSeparator` and `ScaleRatio` before calling `FormatAngleText`, `FormatCircleDimensionText`, `FormatLengthText`, `RoundedText`, `IsCrossedPolygon` or `PathRangeLength`. The same facts also live in `gCurrentOptions` and `gSettings`. The readout fixture already shows the overlap: it sets unit, decimals and both show flags on `gValueFormat` and then sets the same values again on `gCurrentOptions`. Two copies of one setting is where tests start checking the wrong thing. I want the formatter to read the live options and the document settings directly, so the tests have to drive those.

I am splitting the fields by who owns them. Unit, decimals and the two show-unit flags are per-tool choices, so they go to `gCurrentOptions`. The decimal separator and the scale ratio are document-wide, so they go to `gSettings`, next to `InchSymbol`, `FootSymbol` and `PrefixSuffixOn`, which tests already set there. I am leaving `InchFraction`, `AngleFormat` and `ToleranceOn` on `gValueFormat` for now. Moving them as well would widen the change without a clear owner. The other option would be to keep `gValueFormat` as a mirror and sync it. That only keeps the duplication alive, and the readout fixture shows how easily the two copies end up written side by side.

Some cases need care. The polygon test sets `gCurrentOptions.Unit` to `kUnitNoValue` while `gSettings.Unit` is centimetres, and expects "6,2 cm2". The area text probably falls back to the document unit when the tool has no numeric unit, and that path has to keep working now that the tool unit comes from the options. The path-length test sets `gSettings.ScaleRatio` to 0.0 and expects the unscaled 400, so a zero scale still has to mean "no scaling" once it is read from settings. `RoundedText` takes its separator from `gSettings` too, including for the half-away-from-zero and no-minus-zero cases. In the readout fixture the old `gValueFormat` unit, decimals and show-flag lines become plain repeats of the `gCurrentOptions` lines that follow them. That is harmless, but I should check it later.

Other code has to follow. `UseDefaultFormat` must reset the new owners to millimetres, zero decimals, both units shown, a comma separator and a scale of 1.0. Otherwise one test's settings leak into the next. While I am in the shared fixture I am also moving the `CaseName` helper, which turns a description into a parameterised test name, out of the fixture header, because it has nothing to do with formatting state. The length table's name generator then calls it without the `valuetest::` namespace. Any production code that still reads the old fields needs a look, because this only holds up if the formatter really reads `gCurrentOptions` and `gSettings`.

The tests should pin down that the text changes when the owning global changes. Decimal degrees should follow `gCurrentOptions.Decimals`, `ShowAngleUnit` and `gSettings.DecimalSeparator`, for example "180°" for 179.6 with no decimals. A circle at scale 2.0 should read "[Ø72.9 mm]". A 180-point circle in fractional inches should give "R2 1/2''". Free-text and no-value circles should carry no sign, and the areas, like "0,50 po2", should keep their values.